Creating a GL vertex buffer currently gives it GL storage right away. That storage is allocated and cleared, and then it is usually replaced almost at once by the first whole-buffer upload, in the same frame that creates the buffer. This is wasted work at exactly the moment a stage is loading. A vertex buffer should cost nothing in GL until it is actually drawn. It must still draw exactly what it holds whether it was filled whole, filled in parts, or never filled at all.

Right now the GlVertexBuffer constructor generates a name, binds it and calls glBufferData with the full size and no data. Upload handles whole-buffer writes with new storage, so a draw still reading the old contents is not stalled. The usual first fill is a whole lock, so the storage made in the constructor is allocated, cleared and thrown away within one frame. The draw path only needs the name through Name() in DrawIndexedPrimitive.

I plan to keep glGenBuffers in the constructor and move storage creation to the first draw. A Name() replacement, NameForDraw, will run glBufferData with Size() and Data() the first time it is called while the device is alive, and it will record this in a storage_ flag. Upload returns early while there is no storage. That is correct because the shadow copy already holds every locked write, and the first draw sends the whole shadow copy in one go.

I prefer this to allocating storage lazily in Upload. With that approach, a partial first lock would still need a whole-size allocation, and a buffer that is never locked would have no storage at draw time. After storage exists, Upload behaves as it does now, with partial writes going to the existing storage. The device check is kept, so a buffer that has outlived its device makes no GL calls. I still need to check for other callers of Name() and for any path that draws from a vertex buffer without going through this one.

The test should cover three cases:
- A buffer that is never locked draws without error and puts nothing on screen. Its shadow copy is probably zeroed, so all its vertices sit at the origin.
- A buffer whose first lock covers only its second half draws that triangle and nothing else.
- A later partial lock of the first half shows up in the next draw.